When ventorctl converts a report to JPEG or PNG, the user cannot choose the image resolution, so the page images always come out at one fixed size. A --dpi option should set the resolution for jpeg and png output. Using it with any other format should be refused as a usage error, not silently ignored.

Today ConvertOne checks the format. It refuses passwords unless the target is PDF, then fills package::Globals().pdfTarget with the output directory, file name, strictness and passwords. Nothing in ExportTarget carries an image resolution. The loader and ExportPrepared are getting one: imageResolution, defaulting to 96, which flows through frxJPEGExport1.resolution into ImageExportOptions.dpi. So the command line needs to put o.dpi into target.imageResolution. When --dpi is not given, the default of 96 should stay.

I mirror the existing password rule. I compute whether the target is Jpeg or Png, and if o.dpi is set for any other format I print a Czech message and return kExitUsage before anything is written. This is better than quietly ignoring the flag, which would hide a user mistake. I assign only when o.dpi is set so the struct default holds. I still need to check how the option parser reads o.dpi, and whether it rejects zero or negative values, because a truthiness check would treat 0 as "not given". Tests should cover --dpi with pdf failing with the usage exit code, and png output whose size follows the dpi.